Answers from the API sometimes hold strings with bytes that are not valid UTF-8, and today the reader refuses the whole answer over a single bad byte. For API answers, each invalid sequence inside a string should read as the replacement character U+FFFD, so the rest of the answer stays usable. Option values and files should still be refused as before. Separately, the quick scan for a top-level "error" member should agree with the full reader when the text starts with a UTF-8 byte-order mark. Today it gives up on such text.

Right now read_json checks the length against JSON_MAX_BYTES and refuses NUL bytes. It then runs json::sax_parse through a Builder into a root value, and whatever that path refuses comes back as a JsonReadError. Text that is not UTF-8 is one of those refusals. I expect it comes back as a Syntax error, though I should confirm which kind Builder raises for it. may_hold_error_member walks the raw bytes, skips whitespace, and wants the first byte to be '{'. The library skips a byte-order mark at the very start, but the scan does not, so a BOM-prefixed error answer is reported as certainly not holding "error". That breaks its promise of being exact for valid JSON. The fix there is small: step past the three BOM bytes before skip_space, as the library does.

For the UTF-8 problem I don't want to make every read tolerant. The default stays Refuse, and callers reading answers opt in, so read_json gains a parameter that defaults to refusing. I also don't want to pay an extra pass on every answer. So I parse first, and only when that fails with a Syntax error do I mend the text and parse again. Valid answers still go through a single parse. Errors of other kinds (too deep, too long, number out of range) are rethrown untouched.

The mending pass rewrites the raw text rather than the parsed strings, which is far simpler than teaching the parser to tolerate bad bytes. That is sound because U+FFFD outside a string is still not JSON. A bad byte between tokens, before the value, or after it stays refused after the retry, so nothing outside strings gets mended into meaning. The mender copies runs of good bytes and swaps each invalid sequence for one U+FFFD. A sequence is a lead byte plus the continuation bytes that follow it, up to its expected length. A lone byte also counts as one sequence. Lead bytes outside C2–F4 (C0, C1, F5 and up, stray continuations) count as length one, so C0 AF becomes two replacements. A sequence cut short, even by the closing quote, is replaced once and the quote is kept. Overlong three- and four-byte forms, surrogates, and values past U+10FFFF are also invalid. The mender returns an empty string when nothing was replaced. The first replacement always moves the copy point past zero, so empty reliably means the text was already valid, and the original error is rethrown.

The answer path elsewhere, in Response::json_body and in the error check in Api::call, needs to read with the replacing option. Option values and file reading keep the default. The header comment should say that a leading BOM is skipped and describe the two modes.

Tests should pin down several things. The two BOM texts must get the same verdict from the scan and from the tree. Each kind of bad sequence must become exactly the expected number of U+FFFD, both in a value and in a key. Valid multi-byte text next to a bad byte must survive. The default call must still throw on all of these cases. Bad bytes outside strings must still throw even with replacement on.